The reference-register code calls each register's configuration an "espec" (EspecRegistro, EspecCampo, especRegistros, m_espec). That reads as shorthand and does not match the wording used elsewhere. Rename it everywhere to a clearer "definition" vocabulary so the screens, store and report helpers all use one consistent term. Behavior must not change.

The report helper imprimeRelatorioRegistro takes a const EspecRegistro& and passes its relatorio.modelo, together with the lines, to imprimeLinhas. The same type flows through the rest of the register code. The registration loop walks especRegistros(). TFrmRegistroCadastro keeps an m_espec reference and iterates EspecCampo entries. RegistroStore holds m_espec, exposes espec(), and includes registers/especregistro.h. Nothing about this is broken; the problem is the naming. The header comment already says "description", so the type and the comment use two different terms for one thing. I want a single name, "definition", used consistently.

A typedef alias would leave both names alive and keep the confusion, so I am doing a full rename. The type becomes DefinicaoRegistro and the field type becomes DefinicaoCampo. The parameters become definicao, the accessor becomes definicao(), and the header becomes definicaoregistro.h. The comments change to say "definition". Every caller has to follow: the listagem screen, the registration loop, the store and this helper. Whatever else refers to especregistro.h or espec() still needs a search. There is no new logic, so the test is simply that the project builds and the existing register screens and reports behave exactly as before.